Transparent triangles whose alpha is zero everywhere still get rasterised in some blend setups, even though they leave the target untouched. Today they are skipped only when the diffuse alpha is multiplied by a constant and the blend is SRCALPHA with INVSRCALPHA. Triangles whose diffuse alpha multiplies stage 0's 32-bit texel should be skipped too, as should additive SRCALPHA/ONE blending. Skipping these saves work on common particle and overlay draws.

Right now PlanSpans sets transparentKeepsTarget only for the SRCALPHA/INVSRCALPHA blend with ADD and no depth write, and only when the alpha is diffuse times a constant. SetupTriangle then drops a triangle whose alpha plane has zero base, ddx and ddy, and no perspective. With ONE as the destination blend, source alpha 0 still gives c·0 + d·1, so the target stays as it is there too. A texel as the other factor is also fine, but only if it is always a finite number. For a 32-bit format it is a byte times 1/255, and the sampler seems to hold every coordinate, NaN included, to some texel. So 0 times a texel stays 0. I'll limit the texel case to Is32Bit formats, because I haven't checked other formats for the same guarantee. Perspective still keeps the triangle from being skipped, since 1/w can make the zero a NaN.

The comment on transparentKeepsTarget in the plan struct needs to name both factors and both destination blends. The comment in SetupTriangle should note why a texel can't turn the zero into a NaN. Tests should cover a zero-alpha textured triangle blended over the target, the same triangle added with a ONE destination, and one drawn at NaN coordinates. In each case the target should come out unchanged.